Inserting into an index tree can leave it wrong when a parent refers to its last child through an ordinary entry instead of a tail. A key beyond that child's last entry must make the parent's copy follow it, and the header comment describing the climb should say precisely when this happens.

The header comment says that any page whose last entry changes has its copy in the parent updated, and that a tail has no copy, so the change climbs on to the grandparent. That is looser than the real rule. Descent picks the child whose copy is not less than the new entry, so on every child except the parent's last one the new entry lands before an existing entry and never becomes last. Only the last child can gain a new last entry. If that child is a tail, nothing in the parent holds its key, and the change climbs. If the parent has no tail, its last entry is the copy and must be rewritten. The comment should state this, and I need to check that the climbing code really treats the tail-less parent this way and does not assume a tail exists.

A test should build a root with a single entry pointing to its only child and no tail. It then inserts a key above every existing key and one below them all. It should assert that the tree still checks cleanly and that the root's one entry now holds the larger key. A long run of further inserts after that would show the splits keep the copy correct.